The BPE merge learner keeps its own copy of every symbol's bytes, plus a private byte-to-id map, while the vocabulary being built holds the same bytes again. Its symbol ids also have no relation to the final vocabulary ids, and they have no upper bound. The learner should identify symbols by the ids they will have in the vocabulary, and store each symbol's bytes only once. Ids should stay within a known, small limit so the learner can use compact representations. If a vocabulary is too large to learn merges into, training should fail clearly.

Today `SymbolTable` is self-contained. On construction it interns the 256 one-byte strings, so id equals byte value. Every later symbol goes into a `std::deque<std::string>`, which keeps references stable, and into an `unordered_map` of string_views into that deque. A parallel vector of `SymbolKey` holds each symbol's `byte_order_prefix` and a pointer to its bytes. `concat` concatenates the two strings and interns the result, so a+bc and ab+c land on one id. The vocabulary the learner produces then stores all those bytes a second time, and the learner presumably maps its ids onto vocabulary ids somewhere along the way.

I want the table to be a view onto the vocabulary under construction. It will hold references to the token vector and the `TokenIndex`. Interning becomes `add_token` followed by `index_.find`, so a symbol's id is its vocabulary id. Deduplication of equal byte strings then comes from the index for free, and the separate deque and map go away. The table itself keeps only two per-id arrays: a length and the byte-order prefix. I'd rather drop `SymbolKey` than keep a pointer-carrying key. A `compare(a, b)` on ids does the same job: prefixes first, then id equality, then a string compare. It also avoids handing out pointers into a vector that can reallocate.

Bounding ids is the other half. I'll set `kLimit` to 2^16. The constructor throws `std::length_error` when the starting token count plus 256 plus `kMaxMergeSteps` reaches the limit, so every id a training can create stays strictly below it. That lets the learner pack a pair into 32 bits. It also lets a word-symbols layout use values from `kLimit` upward as back-offsets and boundary markers, distinguishable from ids by a single comparison.

There are several edge cases. Ids no longer equal byte values: special tokens come first, and the learner has to call `add` for each byte itself. Nothing may still assume id == byte. A byte, or later a merge, may already exist in the vocabulary, perhaps as a special token. In that case `add_token` leaves it and `find` returns the existing id, and I then record length and prefix for it. The per-id arrays are resized to one past the returned id with zeros, so non-symbol entries read length 0. `concat` must build the merged string, with reserved capacity from the stored lengths, before calling `add`, because appending to the token vector can invalidate `tokens_[left]`. The cast from `find`'s result to uint32_t assumes the entry is found, which holds right after `add_token`.

Elsewhere, the learner has to construct the table over the token vector and index it is assembling, and switch from `key(id).compare` to `compare(a, b)`. It can also use `size()` and `length()`. Because training writes into those containers, they probably need to be a fresh vocabulary rather than the model's live one. A cancelled training should leave the model's vocabulary untouched, which still needs a check in the training code.

Tests should pin down several things. Equal spellings reached by different merges get one id. Every id stays below `kLimit`. `compare` agrees with plain unsigned byte comparison, including symbols sharing their first eight bytes. Special tokens that spell a single byte do not produce duplicates. An oversized starting vocabulary raises `length_error`. Trained BPE vocabularies should come out the same as before, entry for entry, apart from id order if that legitimately changes.